Playing an animation redraws every frame with a full redraw, and each one starts by blacking out the whole back buffer before composing the picture again. The area outside the picture is already black after every pass. When a frame lands on the same spot at the same size, that full-screen clear is wasted work on every frame. It should be skipped, with no visible change.

In view_update, a full redraw currently fills every row of the back buffer up to screen_h, each screen_w pixels wide, with Pixel{0}. It then calls compose_span over visible_span. Outside the picture the buffer is black after every pass, so the clear only matters when the picture's footprint changes. That happens when display_width or display_height changes, or when h_offset or v_offset moves. An animation frame composed over the same area then pays for a whole-screen fill on top of the compose. I already keep shown_w and shown_h from before update_display_size. I will also record the offsets before requested_h and requested_v are applied. Clearing happens only if any of the four differ.

I am not tracking a dirty rectangle or clearing only the parts the old picture left. That would add state for little gain, since a footprint change is rare next to per-frame redraws. Redraws inside the same area still compose the picture.

One case to check is a screen size change with the same picture area. fit_to_screen can trigger a full redraw there, but it probably also changes the display size. I still need to check whether a resize can leave all four values equal, in which case the new screen area would keep stale contents.

A test should check two things. Consecutive full redraws of different frames at the same offset and size compose every frame correctly and keep the border black. A zoom or scroll between passes leaves no stale pixels.